The positional-format validation only requires each specification to reach a conversion character and rejects "*", "n" and "%". It still lets through odd characters that the formatter prints instead of consuming an argument. When that happens, the validation and the formatter disagree about which argument a later specification reads. Every accepted specification should consume exactly one argument.

Today the documented rule is loose. A specification only has to reach its conversion character, and "*", "n" and "%" are the only things ruled out. Anything else between the "%" and the conversion is taken on trust. If the formatter meets a character it does not treat as part of a specification, it probably prints it literally and reads no argument. The positional block, though, still counts that specification as naming one. From there on the arguments are read out of step. Listing what is forbidden cannot cover every stray character. So I am switching to a whitelist: flags "-", "+", " ", "#" and "0"; width digits; "." with precision digits; at most one size prefix from h, hh, l, ll, L, w, I, I32, I64, j, z and t; then exactly one conversion from c C d i o u x X e E f g G p s S.

The comment needs to say this, and the parser that checks specifications needs to enforce the same grammar. Tests should cover the cases the old rule let through: an unknown conversion letter, two size prefixes stacked, a bad character between the flags and the conversion, and "I32"/"I64" next to a bare "I". "*", "n" and "%" must still be rejected.